When a rich-text file is opened, the editing window takes on the file's base font. After that, any whole-text rewrite such as undo or renumbering falls back to the file's font instead of the window's own. The file's runs should keep their fonts, but the window should keep its own base font.

Right now loadRichFile passes the reader's FormattedText straight to setFormattedText. Whatever baseFontName and baseFontSize the RTF declares therefore replaces the window's own. In RichTextBox, the base font is the one that undo and renumbering return to when they rewrite the whole text, so it should not depend on the last file loaded. The runs already carry the fonts from the file, which means I can override just the document-level base name and size with the box's current values before setting the text. I keep this in the load path rather than changing setFormattedText, because other callers may rely on setFormattedText honouring a given base font.

The tests need adjusting. The mixed-case open test compares the whole document with the reader's output. It should instead compare text and runs separately, and check that shown.baseFontName equals the window's baseFontName. In the other suite, asShownIn only filled in a missing base font, along with the font of each run that named none. I am replacing it with a helper that always substitutes the box's base name and size and then normalizes. loadRichFile should also check that the base font name is unchanged across the load, and the save-then-reload comparison should use the same helper.